The system fetcher reads a server's next file through a buffered socket when that server's last file was small. This path has no tests: each test builds a fresh fetcher, so it always takes the unbuffered route. Now that the read bound on a reply expected to be small is applied only when needed, the buffered route should be tested like the other. Large bodies must arrive whole, with or without a Content-Length. Data must come in blocks of at most 1,024 bytes, the event loop must keep running, and an abort must keep what arrived. Scheme parsing also needs checks for padded addresses and unusual schemes.

Today MakeFetcher takes only an engine name and returns either a TCurlFetcher or a new TSystemFetcher. A new system fetcher has never fetched anything from the test server, so every system row goes through the unbuffered manager. The other route starts only after a file smaller than kBufferedBelow from the same server: m_bufferedManager. That route is where the read-buffer bound now behaves differently. A reply expected to be small gets no bound at first. It gets kReadBuffer only once the headers announce no length or a length above kReadBuffer. None of this is tested.

I want a third engine value, "system warm", and I want to warm the fetcher the way a user would, by having it really download a tiny page from the same server. I prefer that to a test-only hook for forcing the buffered manager. It tests the real rule that picks the route, and it adds nothing to the fetcher's interface. So MakeFetcher takes an optional PageServer pointer. Only the warm branch uses it. That branch sets a small "/warm-up" route, fetches it and checks the content. Then it calls clearRequests so that later checks on the server's requests see only the fetch under test. MakeFetcher returns a value, so QVERIFY can't be used there. A failed warm-up prints a qWarning instead, and the real assertions that follow will probably fail too.

The cases worth running on the warm route follow the new rule. A 1 MiB body with a Content-Length is below kReadBuffer, so it is read with no bound at all. A 1 MiB body without a length makes the fetcher set the bound after the headers. Both rows go into results for all three engines, using generatedBytes and sendContentLength = false. The 50 MiB page in largePageIsCountedAndKeptUpToTheLimit announces far more than kReadBuffer, so the bound is set late. It must still count every byte and keep only the first MiB. The paced download must still let the event loop tick. A server that stalls after the headers must still leave 2,000 bytes behind after the abort. The block-size checks change from "engine is system" to "engine is not curl", so the warm engine must also deliver blocks of at most 1,024 bytes.

Some rows don't need the warm variant. The "never answers" and "closed port" rows stay on curl and the plain system engine. A silent server would block the warm-up itself, and the closed-port address doesn't point at the warmed server anyway. The default nullptr for the server keeps the curl and cold paths working. But any future caller passing the warm engine must also pass a server, because that branch dereferences it.

The scheme tests in onlyHttpAndHttps also have gaps. I want a row where the address is padded with spaces and a tab, which should be accepted as if trimmed. I also want a row with a scheme made of letters, digits, hyphen, dot and plus, like "x-1.a+b", which must be refused. The second row pins down that such a prefix counts as a scheme, not a host with no scheme. I still need to check how the fetchers decide which part of the address is the scheme.

Across all of this, the tests should pin down that the byte totals, stream sizes, block sizes and results on the warm route match the cold system route. The route is only an optimisation and must change nothing a caller can see.